The editor opens any file that carries an iNES header and then reads and writes at fixed offsets. It never checks that the header actually describes the layout those offsets assume. A dump with a trainer, with CHR RAM instead of CHR ROM, with a different amount of program ROM, or simply truncated gets misread silently, and it could be corrupted on save. I want a plain-language explanation of why a given image does not fit the editor's expectations, or confirmation that it does. The explanation should name the specific area that falls outside where the header puts it.

Today this file can parse the header with readInesHeader and report it through describeRomImage. It can also compute the size the header implies through InesHeader::sizeByHeader: header length, plus 512 if there is a trainer, plus prgUnits times 16384, plus chrUnits times 8192. Nothing compares that layout against the fixed locations in rom::kLocationTable that the editor relies on. A header can be well formed and still put program or CHR ROM somewhere other than where the editor reads, and no check catches that.

I'm adding romHeaderProblem(image). It returns an empty string when the image fits and a sentence when it doesn't. The checks run in a deliberate order. First, no header at all. Second, a trainer, because it shifts every later offset by 512, so each location lookup would be wrong in the same way and naming one location would mislead. Third, the tile banks, rom::kFieldChrBank and rom::kBatViewChrBank, which must sit inside the CHR region. I put them before the program ROM checks because they say the most: a header declaring CHR RAM (zero CHR units), or one with more or fewer PRG units, moves the CHR region away from them. If the PRG locations were checked first, a header with too few PRG units would be reported as a code-area problem when the real story is the layout. Fourth, every other location except the header itself must fall inside program ROM. Last comes the file size against sizeByHeader, because a short file is only worth reporting once the header's layout is known to be right.

To express "inside" I use a small Region with a half-open begin and end. Its holds check is offset >= begin and end() <= end, so a location that straddles a boundary counts as outside. That is correct, since a partial read across the PRG/CHR boundary is just as wrong. PRG starts at kInesHeader.end(), which is valid only because trainers have already been rejected by then. I compute with std::int64_t so unit counts (the mapper field alone can reach 12 bits via NES 2.0) can't overflow an int.

The messages need readable subjects. Location names from the table work for most entries, but the tile banks read better as "the field's tiles" and "the batter's view tiles". A helper supplies the subject together with its verb so the sentence agrees in number. Each message about a location opens with the header's counts, so the user sees both what the header says and what it leaves out.

The magic numbers 512, 16384 and 8192 now need names. I'm adding kTrainerBytes, kPrgUnitBytes and kChrUnitBytes to InesHeader in its header file, and using them in sizeByHeader, in describeRomImage and in the new function, so the layout arithmetic has a single source. romHeaderProblem also has to be declared in the header. Whoever opens files should call it and refuse or warn. That caller probably lives in the loading path, which I still need to look at.

Tests should cover a clean image returning an empty string. They should also cover a headerless buffer, a trainer flag set, chrUnits of zero naming the field tiles as outside CHR ROM, and an extra PRG unit also pushing the tiles out. A header with exactly the expected counts but a truncated body should give the size message with both numbers. One more case: a location ending exactly at prg.end should count as inside, which pins down the half-open bound.